When a section's database file is removed while its hot journal stays behind, a later copy made under the same name picks up that leftover journal. SQLite then rolls the old file's pages into the fresh copy, which corrupts it or brings back stale rows. Copying a file into place must leave a clean database that holds exactly the source's contents. The platform layer also needs a way to move a section file without ever overwriting an existing one, and a way to remove a database together with its journal, write-ahead log and shared-memory index.

Today `copyWholeFile` refuses to copy when the target exists. It settles the source so it has no journal, then calls `QFile::copy`. It never looks at `target-journal`, `-wal` or `-shm`. A missing target can still have a hot journal beside it, for example after a writer was killed mid-transaction and the file was then deleted. The next connection to the new copy treats that journal as its own and plays it back. Since the target is known not to exist, any side file at its name is a leftover. So I delete them before copying, and I fail the copy if one cannot be removed. Copying over a live journal is worse than not copying at all.

I keep the three suffixes in one place as `databaseSideFiles`, so that other code can share the list. The startup sweep of leftover copies and set-aside files probably needs it to spot orphaned journals. That sweep also needs `removeDatabaseFile`, which deletes the main file and all three side files and reports whether they are all gone. It also needs a move that never replaces its target. `QFile::rename` cannot promise that. I use `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink`, because a hard link also fails if the target exists. I return the errno so callers can word the failure.

The test should kill a writer mid-transaction so a non-empty journal remains, then remove the file and copy a fresh template into its place. It should check three things: no journal is left, `integrity_check` gives "ok", and the table has none of the old rows.